The main window is hard to use from the keyboard. Pressing Enter on a tree item does not move into its page. Tab from the tree does not reliably land on the page's first usable control, and Shift+Tab does not bring the focus back. Clicking an item with the mouse should put the focus into its page, but walking the tree with the arrow keys should leave the focus in the tree. The title bar never shows that there are unsaved changes. Files dropped on the window are opened even while a unit transfer is running, although File > Open is disabled then.

Today `FocusNextPane` is the only bridge from the tree to the page. It focuses the right pane and then takes whatever widget comes next in the focus chain, as long as that widget is a descendant. That widget can be hidden, disabled, or not take Tab focus at all. The page's own idea of where input should start is ignored. Tab and Shift+Tab are left entirely to `QMainWindow`, so the focus order between the tree and the page depends on how the widgets happened to be created. `OnTreeSelection` only swaps the page and never moves the focus.

I want a single helper, `FirstFocusable`, that answers "where does the page begin". It returns the page's `FocusTarget()` if the page names one. Otherwise it walks the right pane's focus chain for the first widget that is a descendant, visible, enabled and has `Qt::TabFocus`. `FocusPage` sets the focus there. Three callers use it: the tree's `EnterPressed` signal, `FocusNextPane` when the tree has focus, and an override of `focusNextPrevChild`. That override sends Tab from the tree to the first control and Shift+Tab from the first control back to the tree. Everything else falls through to the base class. Overriding `focusNextPrevChild` keeps the normal chain inside the page intact, which is simpler than reordering tab stops per page.

For selection, `OnTreeSelection` should focus the page's target only when `m_pTree->SelectingWithMouse()` is true. Arrow keys in the tree then keep the focus in the tree whatever page opens. I also add a public `ShowSelectedPage` that reloads the page for the current tree item from the document as it is now, probably for commands that change the shown node behind the page's back, such as reset-all.

For the title, I insert the "[*]" placeholder after the document name and call `setWindowModified(m_doc.IsModified())` in `UpdateTitle`. The desktop then shows its own unsaved mark. A test that compared `windowTitle()` literally now has to read `windowHandle()->title()`, because the raw title contains the placeholder.

For drag and drop, `dragEnterEvent` should refuse when `m_state.m_bBusy`. `dropEvent` should ignore the event in that state as well, because a drop can still arrive without a fresh enter. The tree width handling moves out of the frame into a small `TreePaneSizer` that owns the saved width, its restore and its save. The frame constructs it in `CreateSplitter` with the measured default width, calls `Refresh()` after each page swap in `ShowPage`, and calls `Save()` from `closeEvent`. This replaces `ApplySavedTreeWidth` and the `kSplitterWidth` write. Probably the refresh is needed because `ShowPage` resets the splitter sizes. The wizard hook becomes a call to `m_pDocuments->StartupWizard()` instead of building a context inline. I still need to check that that path also refreshes the commands, as the inline version did with `UpdateCommands`.

Tests should cover the following:
- Enter on an input item lands in the arch list, arrows only move the highlight, and Enter or Space assigns the number and marks the document modified.
- Down-arrow through the tree keeps `tree.hasFocus()`, while a mouse click focuses `FocusTarget()`.
- Tab into the page and Backtab out of it.
- `isWindowModified()` follows the document after `UpdateCommands`.
- A drop while busy opens nothing.